The report list's sort header does not behave like the classic header control it replaces, and the tests do not hold it to that behaviour. The sort arrow needs a fixed size, place and direction: a small triangle near the right end, pointing up when ascending and down when descending. Only the sorted column's title should give up room for it. A pressed section should push its title like a button. The width a section needs for its whole title should be measurable, and columns given zero or negative widths should take no room. Without this, columns get cut off or misaligned and nothing catches it.

The report list is a tree widget with its own header, CSortHeaderCtrl, that paints its sections itself. Today the only check on that painting is HeaderDrawsTheSortArrowOnlyWhenAsked, which compares a plain header with a sorted one and confirms the arrow shows up. It does not check the arrow's shape, where it sits, which way it points, how titles are placed, what a press does, or how wide a section must be. So I want the header to paint by one font-derived measure, and I want tests that hold it to that.

That measure is one unit: twice the advance of a space in the header's font, exposed from the header as Unit(). Everything is laid out in units. A title starts one unit in and ends one unit before the section's end. In the sort column, the arrow is one unit wide with its left side two units left of the section's last pixel. It is centred vertically and spans from half a unit above the middle row to half a unit below it, so it covers o+1 pixels across. Keeping the title clear of the arrow costs the sorted column three units in all, and only that column. I could hand the arrow to the style's own sort indicator, which QHeaderView suggests. I am not doing that: its size and place change with every style, and the layout would stop matching the width sums below.

A pressed section should act like a button. While the left button is down, its title shifts one pixel right and two down. When the button is released, the title goes back. A middle-button press must not move anything, and the section beside the pressed one must not change. This probably means the header tracks which section is under a left press and repaints it with the offset.

A section also needs to report the width its whole title takes, so callers can size columns to fit. That width, TitleWidth(column), is the title's advance, plus two units of margin, plus three more in the sort column, plus one pixel for the divider. An empty title still counts its margins and divider. CJK titles such as "用户名" must be measured with the same font metrics the painter uses. Separately, the column spec can give widths of 0 or negative ones like -5. Those should become sections of size zero rather than being raised to the header's minimum section size, which only makes sense for columns given some width.

The tests should read pixels relative to Unit() and the header's own palette Button face colour, so they hold across fonts and platforms. For the arrow, I blank column 1's title so that the area between the text and the divider holds only the arrow. Then I check three things: the bounding box of the non-face pixels, that the base row is filled across its full o+1 width, and that the tip row has at most two marked pixels with the middle one among them. For title placement, I fill both columns with long runs of 'W' and compare dark-ink bounding boxes: both titles start at least one unit in, the plain title ends within the unit-based bounds the test sets near its margin, and the sorted title ends before 240−4o. For the resting title, I paint "abc" myself in the unit-inset rectangle, left-aligned and vertically centred, and expect the same ink box as the header's.

Smaller additions come with this. A Marked helper counts non-face pixels in an area, and a DarkInk helper returns the bounding box of pixels darker than a grey of 100. Other files are picking up related drawing tests at the same time. Their checks on empty copies and short polygons match the idea here: degenerate sizes should draw nothing instead of something off by one.